Several input and output modules each carry their own copy of a case-insensitive key comparison and a lowercase helper. Each also builds Go-style decode errors ("json: cannot unmarshal … into …") by hand. The copies have drifted: some fold only A–Z, some use the C library's tolower, one compares against a C string. Error text is assembled slightly differently in each place. I want one shared definition of key matching and of the unmarshal message, used everywhere, so config decoding and its error text behave the same in every module. Existing messages and key matching must not change.

In the MQTT client input, the config decoders walk each JSON object's members and match keys with a file-local EqualFold. That helper compares lengths, then compares each byte after std::tolower on an unsigned char. DecodeBaseStruct and DecodeLastwill use it for keys like clean_session, clientid, keep_alive, ssl, lastwill and tlsVerify. Errors come from TypeError, which takes the value's kind from KindName and, for floats, appends the dumped number. It then concatenates "json: cannot unmarshal ", the kind, " into Go struct field ", the field and " of type ", the type. The template-result path builds the same prefix by hand when the result is not an array, targeting "Go value of type []model.GoRecord".

That is the problem in small. The inputsSets code has its own Lower that folds only 'A'–'Z', and an EqualFold built on it. The pubTopics policy code has an EqualFold over a const char*. The mqttService output has a Lower built on std::transform. Every one of them spells out the unmarshal prefix itself. Nothing keeps them consistent, and a fix to one copy never reaches the others.

I'll delete the local EqualFold here and include utils/strings.h and utils/gojson.h instead. Every key test will go through the shared utils::EqualFold, and both error sites will go through a single helper in gojson.h that takes the "what" and the "into" target. KindName stays local because it is specific to this file's type naming. TypeError also stays, including the float-dump detail, but becomes a thin wrapper that passes "Go struct field X of type T" as the target. I considered keeping TypeError as the shared piece, but each module phrases its target differently ("field \"x\"", "an object", "a real-time policy"). A helper that only owns the prefix and the " into " joiner is the common part that actually repeats.

The risk is subtle behaviour drift. The shared helper must produce exactly "json: cannot unmarshal <what> into <target>", with the same spacing, or logged and returned messages change. It also needs to fold the same bytes the old copies did. For the ASCII key names used here the std::tolower version and the A–Z-only version agree. They could differ on bytes above 0x7F under a non-C locale, so I still need to look at how utils::EqualFold handles those and confirm it doesn't widen matching. Length mismatch has to stay a non-match: "ip" must not match "ipx", which the pubTopics variant checked by walking to the terminator.

Other modules change in step. inputsSets drops Lower/EqualFold and uses utils::Lower in GetProtocols and utils::EqualFold for the serialport check. pubTopics drops its const char* overload, so utils::EqualFold has to accept a string literal on the right. mqttService swaps its Lower for utils::Lower. All of them route their unmarshal messages through the shared helper. Since these modules include the new header, I should check that no leftover local name shadows or clashes with the shared ones inside their anonymous namespaces.

Tests should pin the exact error strings. A lastwill given as a string should yield the "Go struct field BaseStruct.lastwill of type mqttClient.LastwillStruct" message. A float given for port should include the dumped number. A template result that is an object should yield the []model.GoRecord message. Mixed-case keys such as "QoS", "ClientID" and "TLSVERIFY" should still decode, while a longer or shorter key should be ignored. Similar message checks for the policy and link-config decoders would cover the other call sites.